The focus ring on our custom controls only appears when focus arrives from the keyboard. Each control decides this with its own copy of the logic, and they have drifted apart. The ring should show for every focus a click did not give, the same way on every control, and tests should be able to ask whether it is showing.

Right now CCSliderTrack overrides focusInEvent and focusOutEvent and sets a keyboardFocus_ flag, so the ring shows only when focus came from the keyboard. ThemedSlider, ThemedSwitch, FormSlider, BackdropSceneSwatch, SensorRow and CCActionButton each carry the same flag and the same pair of overrides. Because of that, focus given by assistive technologies or set in code never shows a ring, and fixing the rule means editing seven places. Instead of adjusting each flag, I am moving the decision into one shared FocusRing object that each widget holds as a pointer. Its rule is every focus except one a click gave. The header only forward-declares it, and the widget drops its focus overrides.

CCSliderTrack gets a public showsFocusRing() so tests and the paint code can ask about the ring. Switch and action button had inline bodies reading keyboardFocus_ and hasFocus(); these move out of line. The .cpp has to create focusRing_ in the constructor and paint from showsFocusRing(). Tests should check three cases: no ring after a mouse press, a ring after Tab and after programmatic focus, and no ring once focus leaves.